The math display view in the plugin editor is an empty placeholder. Its constructor does nothing and its paint draws nothing. Users on the math pages therefore see a blank area where the generated pattern should be.

The view needs to show:
- the family and formula title
- the curve, with a playhead
- a gate and velocity strip
- the step notes, with the playing step highlighted and the root shown

It also needs an export button that users drag out into their DAW as a MIDI file. This is the main way to get a pattern out of the plugin. The button must say clearly when nothing is ready to export.

Right now MathDisplay has only a constructor that stores the processor and a paint that draws nothing, so the view takes its place on the page but shows nothing. The processor already offers getMathDisplaySnapshot, and the header already declares a Snapshot type. I'll build everything from one snapshot taken at the start of paint, so the title, curve, strip and notes cannot disagree with each other mid-frame. I'll use the snapshot's family, formula, rootNote, curveValues, curveGates, curveVelocities, playheadCurveIndex, stepNotes, stepCount, liveStep and complete fields.

For layout I'll compute all rectangles in one function: a card inset from the bounds, a title row, a notes area at the bottom clamped between 66 and 98 pixels, and a plot split into curve and strip. The curve is a path over displayCurvePoints. Each value is clamped to −1..1 and a non-finite value falls back to 0, because a host or formula producing NaN would otherwise break the path. The strip draws every second point. Its height follows the clamped velocity, and a gate value below 0.5 draws as a faint red bar. Alphas I compute myself go through a helper that maps anything not greater than zero, NaN included, to 0 and caps at 255. The playhead only draws when playheadCurveIndex is non-negative, and it is clamped to 127.

The step grid packs stepCount steps, limited to 1 through maximumDisplaySteps, into as few rows as the width allows, about 24 pixels per column and room for at least 8 columns per row. Negative notes show as "--". Note names come from MidiExport, so the view and the exported file name notes the same way. The grid stops short of the export button, which sits in the bottom-right corner and shares those rows. Cell text uses a GlyphArrangement with addFittedText so it squeezes before it truncates and keeps sub-pixel placement.

The button's label depends on state: "PREPARING" while the snapshot is incomplete, "NO NOTES" when MidiExport::hasNotes is false, and otherwise "DRAG ME", which becomes "DROP IN DAW" while dragging. Hover, armed and dragging brighten the button only when it is available.

For input, mouseDown arms only inside the button and only if MidiExport::canExport approves a fresh snapshot. The drag starts once the pointer has moved 6 pixels, so an ordinary click doesn't start an external drag. I route the system call through a std::function member, startFileDrag, that defaults to performExternalDragDropOfFiles, so tests can replace it. The callback holds a Component::SafePointer, because the editor can close while a drag is still running. I set dragging before the call because some platforms run the drag modally and finish it before the call returns. If the call fails to start, I clear the flag and delete the temporary file. The constructor also clears stale exports from getMidiExportDirectory. createMidiExportFile and the directory helper need to exist in the header and their own file.

Tests should pin down the exact label for each state. They should check that a press outside the button or under the threshold never calls startFileDrag. A failed start should leave dragging false and remove the file. The finished callback should clear dragging, and it should do nothing harmful after the view is deleted. Painting a snapshot with NaN curve values or a stepCount of 0 or above the maximum should not assert.